The texture load/release helper for track objects is getting a broader name, `ObjectTextures`, so it fits the other shared object helpers. The picnic table resources still include and call `TrackObjectTextures`. They need to use the new header and name so the build stays consistent. Picnic-table texture loading and release must not change.

PicnicTableResources::init loads its single texture through TrackObjectTextures::load. It passes the "textures" file id and the label "Picnic table", then uploads the texture to VRAM if it is non-null. release() hands mTextures and mTexture back through TrackObjectTextures::release. The crate and letter bubble resources are moving to the ObjectTextures header and calls in the same pass. If this file keeps the old include, it will break, or at best be the last caller of the old name.

This is a pure rename here. I swap the include and the two call sites and keep the arguments, the nullptr check before uploadToVram, and the effect-node setup the same. I am not bundling any other cleanup, such as turning the label into a named constant like the ones the crate and letter bubble use, because one string does not need it. I still need to check that ObjectTextures keeps the same signatures for load and release. The test should confirm that a picnic table still loads, uploads and frees its texture once, with no leak or double release.